The screen-space drawing steps (post layers, intro flashes, credits roll) each repeat the same projection setup and the same texture-unit shutdown by hand. The copies can drift apart, so I want one shared definition of each setup that every step uses.

Today draw_post_layers, draw_flash and scene_credits each switch to GL_PROJECTION, load the identity, call glOrtho(-1, 1, -1, 1, -4, 1) and switch back to GL_MODELVIEW. scene_pass and scene_credits each disable GL_TEXTURE_2D on unit 1 and then on unit 0 through glActiveTextureARB. These are the same sequences copied by hand. I am declaring two helpers in the GL header beside fetch_gl_extensions and defining them in gl.cpp. The ortho helper deliberately leaves the modelview matrix untouched. draw_flash loads the identity only after glDisable(GL_BLEND), and draw_post_layers does no load at all, so folding the identity in would change what callers get. Callers that need a clean modelview keep their own glLoadIdentity.

The texture helper has to end with unit 0 active, as the copies did. It leaves texgen, environments and bindings alone. It calls glActiveTextureARB, so it needs a current context and the fetched extension entry points.

A test should check three things after each call: the projection matrix matches that ortho box, the matrix mode is GL_MODELVIEW, and texture unit 0 is active with 2D texturing off on both units.